The tests for start-up and the main window reach straight into each form's public member pointers, such as its menu actions, tool buttons, image view and timer. They also lean on free start and teardown functions and on bare integers for the output size and the menu mode. That pins the forms' internals as public API and hides what the numbers mean. I want the forms to keep their controls private and the windows to be owned by the application, destroyed in reverse order of creation. The tests should still check the same behaviour, plus that teardown order.

Today StartProgram and the cleanup slot call the free DestroyWindows and CreateStartupWindows. sixWindowsInOrder gets its class list from CreatedWindows() and compares that list with the six global references. Then it reads ZazavAredideForm->MenuLoadImage, MenuClear, MenuEncode, SB_Paste, FrAbout->Timer1 and, in the command-line picture test, Img1 directly. OutputSize is set to 2 and compared with 0, and SetMenu is called with a bare 1. Every one of these couples the test to a public member layout or to a meaning hidden in a number.

The cause is that the forms expose their controls as public data members so tests can poke them. Window lifetime is handled by loose functions rather than an owner. Once the controls become private, every such access stops compiling. Changing from loose functions to an owning application object moves the entry points too. The same move probably makes OutputSize and the SetMenu mode scoped enums, so the test has to name FullSize, WhatsAppSize and PictureShown instead of integers.

I could add test-only accessors or friend declarations to each form, but that keeps the coupling and spreads test concerns into production headers. Instead I look each control up by its object name through one shared helper, typed to the class I expect (QAction, QMenu, TSpeedButton, TImageViewer, TTimer). The form's .ui-style names then become the contract, and not its member list. The timer's counting check moves to a test-side helper as well, since reaching for the timer's own method was part of the same coupling. The windows are started and torn down through the test's application object, which replaces the free functions and CreatedWindows(). The class-name check therefore walks the six global references themselves and maps a missing one to "none", so a null reference fails the comparison readably instead of crashing.

Ownership should be checked and not just assumed. I connect each reference's destroyed signal to a lambda that records its index, call the application's DestroyWindows, and expect the indices 5 down to 0: Form1 first, ZazavAredideForm last. The recording list is local, captured by reference, and the signals fire synchronously inside the call, so it outlives every emission. Because the test already tore the windows down, the cleanup slot's own DestroyWindows call must be harmless on an empty set. referencesAreClearedWithTheirWindows already depends on that teardown clearing every reference to nullptr, and SetMenu with no window must still do nothing, now with PictureShown.

A lookup that misses has to fail loudly. If a control is renamed, I want a clear test failure rather than a null dereference, so the helper should probably check the result itself. The other test files change the same way: the main window's EnabledCommands, LeftGroup and LockShown, the save-as paint recording and Image8 click, and the encoding and decoding dialog answerers all switch to name lookups. They also pick up the shared helper header, and here the error report and timer helper headers are included too.

The tests should pin down the same behaviour as before: the six windows exist with the expected classes, the empty-view command state holds, the splash is active with its timer counting at 2000, Form1 is hidden with title "TEST FORM", and a command-line picture opens at 40 by 30 or leaves Img1 empty. On top of that they should pin the reverse destruction order.